The main window still owns the station's state. That includes the receiver link, the device list, whether zoom keys are available, the default hot-key choices, the settings load and the run mode, so the station's behaviour cannot be used or tested without the widget. The window should become only a view. A handler reads its controls, calls the station, and the window shows what the station reports. For hot keys, the station should decide which list applies and remember its defaults. The window only fills the two combo boxes and passes the operator's choice to the receiver.

Today fillHotKeyLists does two jobs. It records hotKeyListsZoom_, DefaultCustKey1 and DefaultCustKey2 on the window, and it also clears and refills cbCustKey1 and cbCustKey2 from hotkeys::hotKeyList, with the signals blocked so the program's own selection neither saves nor writes the receiver. FillHotKeyLists reads the window's ZoomKeysAvailable flag. custKeyChange and btnUpdateCustKeyClick build a ReceiverOperations around the window's own link on every write. All of that state now moves into a Station, and the window becomes a StationView. The window therefore cannot keep the defaults or the zoom flag, because unitRecipe and applyMissingSettingsFile need the station's answer, not a copy.

I split the work. FillHotKeyLists asks station_ to fillHotKeyLists using station_->zoomKeysAvailable(). The station records the list kind and the defaults, and then probably calls back through the view. I rename the window's method to showHotKeyLists. It keeps only the widget work: it keeps the signal blockers, clears and fills both boxes, and sets their indices straight from list.default1 and list.default2. The pumpMessages call stays. The station could instead hand the window a finished list, but then the window would still decide the defaults. Keeping it as a display callback matches the other RunDisplay-style calls. The operator path still checks optionEffect() and a non-negative index before writing. It calls station_->receiver().writeHotKey and updateCustKey instead of creating ReceiverOperations.

Other code has to follow. applyMissingSettingsFile uses defaultCustKey1()/defaultCustKey2() accessors. unitRecipe reads station_->hotKeyListsZoom(). The settings load and runActive/runMode checks go through the station. The header drops the link, device and numbering members. A test should pin down three things. Switching between the zoom and non-zoom lists updates the station's defaults and zoom flag. Filling the lists fires no receiver write. A change made by the operator writes the chosen code to the right slot and then updates the customer keys.